Once the teacher closes the lesson notes panel, nothing in the "Affichage" menu brings it back. The only way to see the notes again is to reopen the notes dialog. The panel needs a checkable "Notes de la leçon" entry in the view menu that hides and shows it and shows its state. That way notes read during a lesson can be put back on screen in one click.

The notes panel is a dock that appears when notes are entered through the LessonNotesEntry dialog. The test already checks that the text typed there shows in the panel's LessonNotesText field and comes back through a file. Once the user closes the panel, though, nothing in the view menu reopens it. The dock's own toggleViewAction already tracks visibility, so the simplest fix is to put that action into the ViewMenu. I place it after "Analyse des &raies…" and before "Recalcul &automatique", and the menu-listing test elsewhere has to change to match. Making a separate action and syncing it by hand would duplicate what the dock already provides.

The toggle action's checked state follows real visibility. Because of that, the test must show the main window before relying on it, so I call ShowMain() at the start of notesComeBackAndReachTheReport. The test should pin three things. After notes are entered, the action is checked. Triggering it hides the panel. Triggering it again shows the panel again. The test then continues with the reject path of the dialog. The header comment listing the failures this file guards against should also mention reopening from "Affichage".